In the layout editor, opening the property dialog of a pop-up that has no items and pressing OK without editing anything should leave the layout as it was. We don't currently check that, and the dialog's OK handling may rewrite the pop-up's data even when nothing was touched. The wanted outcome is that, after such an OK, the edited layout serializes exactly like the 'WINT' 128 resource stored in the sample file. This matters because a no-op confirmation must never quietly change a user's layout.

The run test that checks fewer layers ask before deleting placed controls already opens sample layout 128 from the layout list and then changes its layer count. Nothing in it confirms a control's property dialog without edits, so any drift an empty pop-up's OK introduces goes unnoticed. I suspect the pop-up dialog's OK path rebuilds the control's data from the dialog fields rather than leaving it alone. That needs a look in the pop-up dialog code. Whatever that code rewrites, it should come out identical for an empty pop-up.

I'm putting the check into this script rather than writing a new test, because it already reaches a point where layout 128 is open and idle. So I add a step between "layout 128" and the layer change. It double-clicks item 18, which is the empty pop-up, and presses Return to hit OK. The next step waits until no modal is open and the window is dirty. Its action records SerializedTree of the window's ViewMngr, then hands over to the existing layers("1", …) step. I only wait for the window to become dirty. The assertion is about content, not the dirty flag. I compare against StoredResource of FW_SAMPLE_RSRC, 'WINT' 128, and not against a snapshot taken before the click. The stored resource is the untouched layout, so equality means the OK left the tree byte-for-byte the same.

One edge case: the later "one layer" step also waits on IsDirty, which is now already true before the layer change. That step still needs idle(0), so the ordering holds. The final assertion sits beside the existing ones, with a message saying the pop-up's OK changed the layout.